A few statements in the upload-file code and its file-system neighbours are wrapped differently from the project's formatter output. Every run of the formatter therefore rewrites them, and that churn hides real edits in reviews. Bring these lines into the formatter's layout with no change in behaviour.

The wrapping is off in two places in UploadFile. In UploadFile::create, the return that builds the unique_ptr around a new UploadFile runs past the column limit on one line. In UploadFile::commit, the first renameat2 call with RENAME_NOREPLACE breaks its arguments after the first few, where the formatter would break after the assignment and keep the whole call on one line. The neighbouring file-system code has the same kind of drift: the statx call in attributesAt, removeTemporariesIn, the signature of contentsOfFolder, the copyAt call in copyItem, and the RENAME_EXCHANGE condition in replaceWithCopy. That drift probably comes from edits made without running the formatter.

I only want whitespace and line breaks to change. Renaming or restructuring anything here would mix behaviour into a pure layout fix. The order of the two renameat2 attempts, the EEXIST check and the gaveWay logic all stay as they are. No new test is needed. The existing upload and copy tests should pass unchanged, and running the formatter again should leave these files untouched.